The panel's labels do not look the same in the two renderings. The SVG export hard-codes a bold generic sans-serif at 12px, with the baseline 12px below the top of each text box. The Win32 painter draws with whatever font is already selected in the device context. Neither one is chosen to fit the panel's small text boxes, so the labels can overflow or be clipped, and the export does not match the screen. I want one panel font, fitted to the boxes, used by both renderers, and the SVG test's expected output updated to match.

At the moment the SVG writer opens its group with font-family "sans-serif", font-weight bold and font-size 12px. It places every text's baseline at a constant textBaseline of 12. The GDI painter never selects a font, so DrawTextW uses the DC's current one. The boxes are small, for example 23 by 18 and 25 by 15 in the test, and nothing checks that the text fits them. Both renderers should take the face and the size from one shared source, ui/panel_text_fit.h. It exposes panelFontFace and panelFontLargestPx, and fitPanelFont picks a character height through a PanelTextMeasure interface.

On Windows I measure with GetTextExtentPoint32W on a compatible DC, in the real font, so the fit reflects how GDI will actually draw. I create the font with a negative height so it means character height and not cell height. PanelGdiObjects::create then stores the chosen font and fontPx, and paintDisplayList selects the font around the loop and restores the previous one afterwards. If the font fails to be created, the painter falls back to leaving the DC alone. The measure returns 0 when the DC or font is missing or the text is empty, so the fitter has to treat that as "no information". The SVG side has no measuring at hand, so it writes "Tahoma, sans-serif" with the largest size and uses that size as the baseline, since the ascent is about the character height. I considered measuring in the SVG writer as well, but that would tie it to a platform.

In the test, the expected document now has font-family "Tahoma, sans-serif" with no bold and font-size 10px. Every text y is now 10 instead of 12. The element order and the other attributes stay as they are. The panel test program also prints the chosen character height, so a run shows which size was fitted.